A tiny picture file whose header claims a huge size, such as a 150-byte GIF claiming 4096 x 4096, gets fully decoded today before anyone checks how much memory the result needs. Pictures whose stated size exceeds the memory left for pictures should be refused without being decoded.

Today only animated GIFs are checked against room: DecodeImageData and LoadImageFromFile pass room to the animation path, but a still GIF, PNG, JPEG or BMP is decoded whatever it claims. The room itself is just kPictureBudget minus pictureBytes_, so it ignores the shared budget_. The bytes are only charged after decoding, which is too late, because the allocation has already happened. I want a header-only estimate, width times height times four bytes. For GIF I can reuse ReadGif in CountOnly mode, since it grows the screen to cover every image. For the others, the platform layer gets one ClaimedImageSize that takes the format as an argument. When there is no claimed size or a dimension is non-positive, the estimate is 0. That is fine because such data will not decode anyway.

The loaders check this estimate first and mark TooLarge. PictureRoom takes the smaller of the local budget and budget_->Left(), and ChargePictureBytes also takes from budget_. I also need to confirm that ReadImageFileBytes copes with missing files. The tests should pin down the exact byte counts: a GIF bomb with one frame or several, the 5x3 test picture in all three formats, a JPEG whose SOF0 was patched to claim 30000 x 30000, and 0 for non-picture bytes.